When a check has been printed for an entry, payment or pay and that work is then dropped or a line is deleted before posting, nobody is told. The check number is gone, but the books never record the check. The user should be warned, by check number, that the check must be voided unless it is posted with the work.

In this file, checkInUseQuestion already builds the warning put before posting checks that other entries used. Nothing phrases the opposite case: checks that came out of the printer while no journal line carries them yet. Printing moves the stored number past every check, so dropping the work silently leaves a printed check the books never see. The tabs (the general journal, payment and others) will track their printed numbers and ask before discarding. They need one shared sentence so the wording matches everywhere, which is why I put it beside checkInUseQuestion rather than in each tab.

The text has to agree in number. One check reads "Check 2001 was printed for this entry and is not in the books yet: unless it is posted with the entry, it must be voided." Several checks read "Checks A, B and C were… they are… they". The caller passes the noun for the work ("entry", "line", "pay"), which appears twice. A test should pin one, two and three numbers, checking the comma-and-"and" joining and the pronouns. Callers must never pass an empty list, because last() would fail on it.